If a fax's address window is closed without entering a number, the fax sits "Waiting for a number" and nothing in the status list lets the user address it. The user has to wait for the next session to be asked again. The list should offer a way to address such a fax directly, so a closed window is not a dead end.

The status window already lists the user's faxes with their stage in words. For a selected fax it can resend a failed one, cancel one that is waiting, and open the delivered pages. A fax in FaxStage::WaitingForNumber whose address window was closed can only be cancelled there. The held-fax watch probably does not offer it again within the same session, so a user who closed the window by accident has no path forward until a new session starts. I'll add an Address button placed first in the row. It is enabled only when the selected fax is known and its stage is WaitingForNumber. Clicking it opens AddressWindow::ForHeldFax for that fax, and the window's done signal is connected to Refresh so the list follows the outcome. I still need to check that ForHeldFax exists in the address window's code.

The test should pin down several things. After the window is closed, the watch stays quiet, but a newly started watch offers the fax again. In the list, the button starts disabled and enables when the waiting row is selected. Clicking it opens a window for the same job. Sending a number from that window delivers the fax, and the row then shows "Delivered: Fax of 2 pages". The class comment should also mention the new action.